When a race line carries a blank weather byte, the results grid fails to paint at all instead of showing that race. A blank weather byte should paint like fine weather, with no cyan fill on the going box, so that one odd record doesn't blank the whole grid.

In TResultsCells::DrawRace the going box gets a cyan fill when the weather value parses above 2, and the parse goes through StrToInt. A blank weather byte probably makes StrToInt throw or otherwise fail. That aborts the paint, so a single malformed record takes down the whole grid rather than just its own cell. I'll switch to the lenient StrToIntOrZero. A blank then reads as zero, which stays under the threshold and leaves the going box unfilled, the same as fine weather. I'm not adding a separate guard for blank strings in DrawRace because the lenient parse already covers blanks and any other unparsable byte. Valid weather values should still parse as before, though I need to confirm that StrToIntOrZero agrees with StrToInt on them.

For the test, I'm extending WeatherAboveTwoGetsACyanGoingBox. I'll add a race keyed "20140309", 6, 11 whose RaField::Weather byte is set to a space. After List.Open(), I'll assert that Draw(10).Boxes[3] has no Fill. That pins down both parts of the fix: the paint completes, and the blank reads as fine weather.